When config.ini is written by hand, or has had its [setup] colour entries removed or left empty, the colours in the display settings read as 0. They become black, so rows can be painted black under black text and the lists are unreadable. Any missing or blank colour in [setup] should take the colour from the default config.ini. This should hold both where the display settings are loaded for the admin screen and where list colours are read for filling rows. Colours the user has set must stay as they are.

Today LoadDisplaySettings reads beepcolor, lastcolor, zerocolor, rmbcolor, outcolor, bgtwo and bgone with ini.ReadSetupValue and passes the text to IntValue. An absent or empty key probably gives 0, which is black. ReadColourSetting in the list-filling code has the same problem: it calls NumberValue on the raw setup value, and anything that is not in range becomes 0 too. Both readers need the same fallback, so I am putting one helper next to DefaultConfigBytes in EmbeddedFiles, and both call sites include that header.

The helper returns the setup text when it is non-empty after trimming. Otherwise it reads the same key from the [setup] section of the default config bytes, using ReadIniText. The home path only affects the backup path, so I pass an empty QString. I trim the key for the lookup to match how keys are probably matched. Falling back only on blank text is deliberate. A real value of 0 that the user wrote stays black, and garbage text still goes through IntValue or NumberValue as before. That way I do not change what explicit settings mean. The other string fields, such as name and adress, keep reading directly, because an empty name is meaningful.

A test should load a config.ini whose [setup] section lacks the colour keys, or has them blank. The colours should equal those in the default file, while an explicit value, including 0, is kept.